The password tool can only check passwords today: apart from help, "check" is the only command it knows. It should also cover the rest of what the password library offers: generating and deriving passwords, managing user password databases, a password vault, and protecting and unprotecting files. Users need those commands under the names check, generate, derive, users, vault, protect and unprotect. Each command needs its own help. Failures should end with a clear message and a documented exit status, so that scripts can tell a wrong password from a damaged file, a missing user, or a usage mistake.

Right now main knows one command. With no arguments it runs the check demo. It answers -h, --help and help with usage built from PrintCheckUsage. It sends the words after "check" to RunCheck. Any other word prints an unknown-command message and the usage to stderr, and returns kExitUsage. Check also does its own error reporting: its option parser prints "klpass check: ..." and gives up through a nullopt. That works for one command. It does not scale to seven, each of which calls library code that throws kl::Exception for wrong passwords, damaged files, missing users and the like.

If I grow main into a chain of string compares, each new command needs its own branch, its own line in the usage text and its own try/catch. Those would drift apart. Instead, each command becomes a TCommand with a Name, a Usage text and a Run function taking TCommandWords. main keeps a fixed array of the seven. The general usage comes from looping over the array. FindCommand looks up a name in the same table. Adding a command is then one declaration in Commands.h and one entry in kCommands.

A single Run wrapper turns every failure into a message and an exit code, and each message is prefixed with "klpass <name>: ". A command signals its own problems by throwing ECommandError, which carries the code. When that code is kExitUsage, the wrapper adds a hint that "klpass <name> --help" shows the usage. A kl::Exception from the library goes through Classify, which maps it to a code and a readable explanation. For example, a storage wrong-password error becomes "wrong master password". Any other std::exception, or anything else thrown, is reported as an internal error and returns kExitInternal. The usage text spells out the codes: 0 done, 1 a password failed the check, 2 usage error, 3 wrong password, 4 damaged file, 5 unknown user or record, 6 file or key store cannot be used, 7 already exists, 8 internal error. It also explains how secrets are read: without echo from a terminal, otherwise one line of standard input each, and never from the command line except for check's passwords.

Help is handled once, in the wrapper. If the first word after the command is -h, --help or help, the wrapper prints that command's Usage to stdout and exits with kExitOk, before the command's Run is called. One consequence is that "klpass check --help" never treats "--help" as a password to check. Someone who really wants to check that string has to put another word first. Whether "--" covers that depends on the argument parser, and I need to look at that. With no arguments, klpass still runs check with no words. Check decides on its own that this means the demo: it does when there are no positional passwords and no --prompt. Unknown top-level commands keep their current behaviour: a message, the full usage on stderr, and kExitUsage.

Other files have to change with this. CheckCommand.h goes away in favour of Commands.h and Console.h. kExitPassed becomes kExitOk, and the full set of exit constants lives with ECommandError, Fail and Classify. Check moves to the shared argument parser and the Attempt helper. The new users command and the other commands implement their own Run functions.

Tests should pin down the following. No arguments runs the demo. "help" prints the usage on stdout with status 0. An unknown command gives status 2 with the usage on stderr. "<command> --help" prints only that command's usage with status 0, for every entry in the table. A usage error prints the --help hint. A wrong master password gives 3, a damaged file 4, a missing user 5 and an existing user 7. A non-library exception gives 8 with the "internal error" prefix.